Three rendering problems. An inner glow or inner shadow still draws the source object even when the filter is set not to composite the source, so the "hide object" option is ignored for inner effects. The Subtract blend removes too little colour where the layer is semi-transparent. Callers also need a shared way to tell which blend modes (alpha, erase) work only on the layer beneath them.

In ShadowOrGlow's inner path I build the blurred, offset copy and the InnerGlow image, then draw the original layer first unless f.knockout is set. That check ignores f.compositeSource, so a filter that asks to drop the source object still shows it under an inner glow. I'll draw the layer only when knockout is off and compositeSource is on; the glow is drawn either way. The other shadow and glow branches in this function probably need checking for the same gap. In ManualBlend, Subtract takes qRed/qGreen/qBlue straight from the premultiplied source, so at partial alpha it subtracts a scaled-down colour. Unpremultiplying s first subtracts the layer's real colour. Clamping at 0 stays as it is. A fully transparent pixel should come through qUnpremultiply as zero and leave the target unchanged, but a test should confirm it.

I also need a predicate next to BlendNeedsLayer for alpha and erase, the modes that act on the layer below, so callers stop repeating the mode check. It goes in the header too. Tests should cover: an inner glow with compositeSource off leaving only glow pixels; Subtract with a half-alpha source compared against the straight colour; and the new predicate returning true only for Alpha and Erase.